Online games always run with a fixed input delay, which is 1 tick unless the player passes --input-delay. The delay should adapt to network conditions, starting from 1, when the player does not choose it. A delay the player gives explicitly should stay fixed. The help text should say this.

Today parse_command_line writes the --input-delay number into line->input_delay through the shared numeric-option path. That path checks the range and sets net_options. Once parsing ends, a delay the user typed and the default_input_delay look the same, so nothing later can tell whether the user chose. I add a boolean to CommandLine that is set only when the option's name is "--input-delay", inside that same numeric branch, after the range check passes. A rejected value therefore never marks the delay as given. An alternative is a sentinel value such as -1 in input_delay. I reject it because every consumer would then have to handle -1, and the shared range check would need an exception.

run_online then has to pass the negation of the flag on as an adapt setting, and the adapting logic itself is probably in the online game code. The usage text also changes: the "(default 1)" wording gives way to saying the delay adapts, from 1, when the option is absent. For tests, the existing table of online command lines should check the new flag. It should be true exactly when an argument starts with --input-delay and false otherwise. The input_delay value should stay as it is today.